The program configuration lives in one process-wide slot. Every config service shares it, the file path comes from global start-up state, and once anything has loaded, nothing loads again. Tests have to set that global path and call a reset hook between cases, so they depend on order and on hidden state. Code that reads a setting reaches into the global instead of being handed the configuration. I want each load to belong to whoever asked for it: a service made for a given file loads that file once and keeps the result. Start-up should pass that result down with the run's other values.

Right now `ConfigService` instances all share a single slot. `GetConfigService()` hands out a shared service, and the dal reads whatever path `ServiceInitFactory::GetServiceInit()` holds. The tests set that path with `SetupOsArgs(path, "", {"prog"}, 1, 2)` and call `ResetForTest()` to empty the slot before each case. `LoadedOncePerProcessEvenAfterAFailure` even checks that `GetConfig()` on a fresh `GetConfigService()` returns the same pointer. The run values work the same way: `platformServiceName`, `agentPrivateKey` and the rest are namespace globals, and `FinalRestoreGuard` reads `settings::platformServiceName` directly.

The root cause is that loading and ownership are tied to the process instead of to an object. I'm making the path a constructor argument of the dal (`FileConfigDal`). `CachedConfigService` owns the loaded `Config` through a `unique_ptr`, and `NewConfigService(path)` builds one. I could keep the slot and only make the reset better, but then tests would still be order-sensitive and start-up would still rely on globals. With an owned service, a test can start fresh just by making a new one. That is why `UseFile` now creates `service_`, and the per-case `ResetForTest()` in `KeysReplaceOnlyTheirDefaults` becomes `UseFile(path_)`. In `UnusableFileKeepsEveryDefault` each case probably already goes through `UseFile` with its own path, so the reset call can simply go; I should confirm that. `Current()` and the `GetConfigService` hook go away. Run values get passed as a `RunValues&` instead. `FinalRestoreGuard` keeps a reference to them, so those values have to outlive the guard.

The load-once rule stays, but only within one service. After a failed load, the service holds the defaults and a second `InitConfig` does nothing. So a file written later does not take effect, and `MaxLogFileSize` stays at 10. A new service on the same path does load it and sees 50. The renamed test should pin down both halves of that. `NothingBeforeTheFirstLoad` should check that `GetConfig()` on an unloaded service is null.

The test helper also has to change. `UseProgramConfig` used to mutate the global state. Now it has to return the loaded `Config` by value, because the service it creates dies when the helper returns. A function that returns a value can't use `ASSERT_NO_ERROR`, so it switches to `EXPECT_NO_ERROR`. If the load fails, it still returns the defaults the service holds. Every caller of the old helper and of `Current()` or `GetConfigService()` still needs a look, so that each one takes the configuration from the run values instead.